The phone search scans the global Phones and Owners tables, so it can only run against whatever the one process-wide load produced, gated by the DataLoaded flag. I want the scan to work over a directory that the caller passes in. Then a search reads the data its load handed over, tests can build and scan their own directories, and nothing depends on hidden globals.

Today ScanPhones takes only the criteria. ScanBlocks, ScanRegexPhones, TPhoneScan and OwnersDecidingTheSearch all reach for the global Phones and Owners. The header even tells callers to wait until DataLoaded is true. Each scan file also defines its own 10000 for the progress interval: ProgressStep in the block scan, progressStep in the regex scan, and another copy in the test. I want ScanPhones to take a const TDirectory& and pass it down. That means TPhoneScan keeps a reference to the phone table plus the owner count, and ScanBlocks gets the record count from ScanPhones instead of reading Phones itself. The header then includes the directory header rather than the tables header.

I could keep the globals and add an overload, but then two paths would read different data. Passing the directory everywhere is cleaner, and it lets the test drop its loader-thread helper. I will move ProgressStep into this header as the single shared value, since the window repaints by it too. The empty-table early return in regex mode should now check the directory's count, so expressions are still never compiled for an empty table. Tests should pin the progress calls at every multiple of ProgressStep including 0, results in table order, and an ERegExpr stopping exactly after the earlier records' results.